The calculation document gives no account of how the wind load was arrived at. It should carry a row that names the wind procedure and the coefficients taken, so a checker can follow the wind values. Other clients build their own requests and do not send such a field. For them, that row has to stay empty rather than show a template placeholder.

The request the render service builds has 115 args for the non-adjustable template and 127 for the adjustable one. None of them describes the wind basis. I am adding one "windbasis" arg, so these counts become 116 and 128. Every test that pins the member count has to follow: this calculation-document test, the render-service member checks, the custom-washer args size and the CLI documents test. The value is a sentence built from the project's wind settings, such as direct input, a building wall with or without an area, or a free-standing wall, using the regional separator.

The edge case is a request from another client that lacks "windbasis". The document renderer must not print the raw field name where the value is missing. The test should drop that key from a full request and render it. It should then check that "windbasis" does not appear in the text. It should also check that an ordinary value such as "gk" still appears, so I know the rest of the document rendered.